Compiled JavaScript now carries a run-time layer, and the tests in this file no longer match it. Three things need to hold and be checked. Text that reaches the output panel through console.log should appear as text, not as markup. The vocabulary table must leave the run-time helper's calls and the guarded loop headers exactly as they are. Comparing programs compiled under different rule tables must ignore the dictionary line, which changes with the table whatever the program is. Without this, the tests either fail or stop catching real translation changes.

Today `compileAll` reads each generated NNN.js file whole and returns it, so callers compare the complete JavaScript across lums built with different rules. The script file now includes the run-time layer's dictionary line, `__LUM__.словарь(...)`. That line is built from the rule table, so it differs between tables even when the program is the same. Whole-file comparisons would then report differences that have nothing to do with how the program was translated.

I will keep only what follows that line. Each file's text is cut starting at the newline after the first occurrence of "\n__LUM__.словарь(". Cutting from a fixed line count is the alternative, but it would break whenever the layer above grows. Finding the marker ties the cut to the one line that depends on the table.

Two edge cases need care. If the marker is missing, `find` returns npos, and npos + 1 wraps to zero, so the search starts at the beginning of the file. If there is no newline at all, the position is npos again. Clamping with `std::min(file.size(), ...)` turns that into an empty tail, so `substr` never throws. The kept text begins with the newline itself; that is harmless because every case is treated the same way. I should check that `<algorithm>` is reachable for `std::min`, and update the comment on `compileAll` to say what it now returns.

The `показать` case changes its expectation because of console.log. The panel is still replaced with `<b>два</b>` as HTML. The wrapped console.log then appends the same value again, and that appended copy should now be escaped text. The expected output becomes the raw markup followed by `&lt;b&gt;два&lt;/b&gt;`, and the comment should say "as text".

The vocabulary stability test feeds a body of JavaScript through the whole table and expects it back unchanged. It needs to cover what the compiler now emits. One addition is the loop guard: `for (let __LUM_N__ = 1, __LUM_G__ = __LUM__.whileLoop(); __LUM_G__; __LUM_G__ = null) while (a)`. Its body decrements `__LUM_N__` and calls `__LUM__.check(__LUM_G__)` when the counter runs out. The other addition is a handful of helper calls such as `__LUM__.circle`, `__LUM__.fillText`, `__LUM__.randomInt` and `[].sort(__LUM__.order)`. Names like `circle` or `order` could plausibly match a rule, so this test should fail if the table ever rewrites a member of the run-time object or a part of the guard.